The layout code in CWinDlg::BuildUI marks its three sections only with bare numbered comments ("1.", "2.", "3."). They tell a reader nothing about what each section builds. Someone maintaining this dialog should be able to tell at a glance which block makes the backdrop panel, which the text, and which the buttons.

BuildUI lays out the dialog in three stages. First it centres a panel of kPanelWidth by kPanelHeight on the client rect and adds a background element flagged as a backdrop. Next it adds a CUITextElement holding m_Text. That element is inset by kMargin and leaves kButtonRowHeight free at the bottom. Last it builds the button row, starting with the feedback button placed against buttonBottom. Each stage is headed only by a number, so the comments add nothing beyond the order. A reader has to work out the geometry to learn what each block is for.

I'll replace each number with a short sentence naming what that block builds: the backdrop panel in the middle of the client area, the victory text above the buttons, and the button row along the panel's foot. Splitting the method into helpers would also document it, but that changes structure for no gain. Renaming variables wouldn't label the sections. This is a comment-only edit, so behaviour stays the same, nothing else needs updating, and no test is called for.